Several places walk a geometry block's items with their own copy of the position loop, and the copies disagree. Some compare against the end position and others against null. Some skip a null item and others stop at it. Some guard against a missing collection and some do not. The record reader for text items is one of the unguarded ones. The walk should be written once, so every caller ends the loop and handles a missing collection or item the same way.

Today recordsOf takes out.block().GetItems() and dereferences it without a null check. It starts at GetStartPosition and loops until the position equals GetEndPosition, calling GetNextItem to get a key and an IGeoItem pointer. It skips null items, keeps those whose GetKind() is kTextItem, converts their text with cp1251ToQString into a map keyed by key, and then flattens the map in key order. Other readers repeat this loop. readNoteRecords and readAxes stop at a null position instead of the end position, readAxes and the note dialog break on a null item, and the JSON export does the same dance for points. Fixing one copy leaves the rest drifting.

I am moving the walk into a shared helper in ForEachEntry.h. It takes the collection pointer and a callback that gets the key and a reference to the item. One place then decides the end test, the null-collection case and the null-item case. Passing a reference lets callers drop the pointer checks. Here the callback keeps only the kind filter and the conversion, and the std::map still orders the records by key.

Tests should pin down three things: mixed text and non-text items yield only the text records, the records come out in key order, and a block with no items gives an empty list.